The demo scene's Atlas windows all have plain Latin titles, so nothing in the scene exercises titles in other scripts. We want the demo to show a Chinese title and an emoji title, so it is visible that such titles draw real glyphs and emoji keep their colours rather than turning into missing-glyph boxes.

DemoScene::make builds the Atlas application with four windows: Start Page, Maps of the Coast, Weather and Reading List, each with its own frame and body colour. Every title is ASCII apart from the em dash. Other work in this round adds tests that titles in every script draw glyphs through font fallbacks, so the demo should also show that case to anyone who opens it.

Rather than add more windows and change the layout, I'll retitle two of the existing ones. Weather becomes 天气预报 and Reading List gets a 📚. Their frames and colours stay as they are, so the stacking and cascade of the scene do not change. The Start Page and Maps titles stay untouched. This gives one CJK title and one emoji title side by side with Latin ones. I still need to check whether anything looks up these windows by their old titles. A rendered look at both scales should confirm the glyphs and the emoji colour come through.